In FormatCommands, the WinPSM export dialog is held in members named form12_ and ownedForm12_. Those names say nothing about what they hold, so anyone reading the class has to look up what "form12" means. The members should be renamed after the dialog they hold. Behaviour must stay exactly as it is: a pure readability cleanup.

FormatCommands keeps a raw WinPsmDialog pointer, form12_. When a window is passed in, the dialog is created with new and parented to that window. When there is no window, ownedForm12_ owns it through a unique_ptr and form12_ points into it. In both cases the constructor then sets the dialog's initial folder from DialogFolder(). ShowWinPsm() calls exec() on it, and the header's WinPsmExportDialog() dereferences it. The only problem is the name: "form12" is unclear and hides that this is the WinPSM dialog.

I'll rename the pair to winPsmDialog_ and ownedWinPsmDialog_. I'll leave the ownership split alone, with the parent owning the dialog when there is a window and the unique_ptr owning it otherwise. The comment on the owned member stays as it is. The header declarations and WinPsmExportDialog() change to match. I still need to search the rest of the project for any other use of form12_. Since behaviour doesn't change, existing tests that go through WinPsmExportDialog() should simply still compile and pass.